A horizontal spin button does not draw proper arrows. Each half of it is narrower along its arrow than across it, and in such a face the arrow does not come out as a clean triangle pointing left or right. The same problem can hit the flat half of a cell's spin button. I want each half to show a small triangle that grows from a one-pixel tip by two pixels per line, pointing the right way, so the control reads correctly in every look.

The spin button test already renders the control in each look and, for looks that set a color, checks a corner pixel's color, but nothing checks the arrow shapes. The companion frame-control test states the bug: in a scroll face that is narrow along the arrow's axis, drawing DFCS_SCROLLLEFT/RIGHT/UP/DOWN should give one inked pixel at the tip and two more per line towards the base. Probably the arrow size is taken from the face's long side, or from its short side in the wrong way, so a narrow face gets a dot or a clipped shape. I'll fix the arrow sizing in DrawFrameControl rather than special-casing the spin button, since cell spin buttons hit the same path.

For the control-level test I'll add a small helper that counts dark pixels (gray below 64) in each column over a range, skipping empty columns. Then for spHorizontal looks I'll split the image at half its width. The left half, the down button, should read 1, 3, 5, and the right half, the up button, 5, 3, 1. That pins both the direction and the triangle shape. The vector include lives in the canvas test file, so I still need to check that this file has what it needs for std::vector and ElementsAre.